The library part of the posts model (the scanned listing of the Home, the folder watches, the rescans, and the search for a Home that has gone missing) cannot stand on its own. It holds a reference back to the whole model and reaches into it to report errors, announce new listings and content revisions, and read its timing. The pass runner does the same. Because of this, none of these parts can be built, tested or benchmarked without the full model. The library should stand alone, with its own state and notifications, so that the other parts depend on it and not on everything.

Today `PostsLibrary` is a plain class built from a `PostsModel &`. Every outward effect passes through that reference. `setPosts` notifies through `PostsModel::postsChanged`, `bumpContentRevision` emits `m_model.contentRevisionChanged()`, and `reportMissingHome` reads and writes `m_model.lastError()` / `setLastError`. The poll timer takes its interval from `PostsModel::homeReturnPollInterval` and is connected with the model as context. The scan function and its type, `ScanLibrary`, live on the model, and the library hands out its `scanCache()` so the model can drive `rescan()`. `PassRunner` is built the same way, on a `PostsModel &`. The result is a cycle: the model owns its parts, and each part needs the whole model to do anything.

I want to break that cycle by making `PostsLibrary` a `QObject` with its own signals: `postsChanged`, `contentRevisionChanged`, `watchedHomeChanged`, `lastErrorChanged`, and `rescanRequested`. I considered keeping a narrow callback interface instead of a back reference. But the consumers are Qt objects that already connect to signals, so signals keep this consistent, and it lets something like the benchmarks connect to `h.model.library()` directly. The last error moves here too, together with `setLastError`, `attempt` and `noLibraryMessage`. Every other part of the model already has to reach the library, so keeping the error beside it gives them one place to report to without going back up to the model. `homeReturnPollInterval`, `ScanLibrary`/`scanLibrary` and the library's thread pool move here as well, because they describe how this object does its work.

Rescanning has to be reshaped. `rescan()` is replaced by `scan(trail)`, which returns an optional `Scan` holding whether the Home exists, the posts, the disk text at a folder trail, and the cache misses at the start. `publish(scan)` shows the result and returns false when the Home itself is missing. The split is there because whoever reconciles the open piece's text with disk needs the read of the trail folder from the same scan as the listing. That work belongs to the open piece, not the library. `rescanLater` and the watcher then only ask for a rescan, probably by emitting `rescanRequested`, and the owner decides how to run it. `scan` must still return none when the listing is gone, the Home changed, or a newer numbered scan has already come back, so a slow scan never publishes stale state.

There is one edge case to preserve. Withdrawing the missing-Home report must clear the error only when it is still exactly that report, never another error set in the meantime. The comparison now reads `m_lastError` directly instead of the model's getter. `attempt` must catch `std::exception`, put the described error into `lastError`, and return false.

Other parts change along with this. `PassRunner` becomes a `QObject` built on `PostsLibrary &` and `OpenPiece &`, with its preflight made private as `passPreflight` and a replaceable `blindReadCoin`. The benchmarks move to `h.model.library().posts()`, `PostsLibrary::ScanLibrary`, and the library's `postsChanged`. The model itself probably needs to expose `library()` and forward or re-emit whatever QML still binds to on the model. That needs a careful look.

Tests should pin down the following:
- a stale scan result is dropped;
- a missing Home sets the library's message and is withdrawn on return without clearing an unrelated error;
- `attempt` records failures;
- replacing `scanLibrary` takes effect;
- after `settleBackgroundWork` nothing is left waiting.